Choosing a printer in SystemEnvironment builds the Qt print dialog right there, so this part of the program has its own direct dependency on the Qt print support. Printing should instead go through the program's shared printing path, so the dialog comes from one place, not several.

Today choosePrinter constructs a QPrintDialog on the given printer and owner. It turns off the page-range option, since the day is one page. It returns true when the dialog is accepted. That ties this file to QPrintDialog. Printing is now handled by a separately loaded print module, lib/kabrelo24-print.so next to the executable, behind the toolkit printing header. That header offers runPrintDialog(printer, owner), which forwards to the module's dialog entry. So I swap the include, drop QPrintDialog, and have choosePrinter simply return runPrintDialog(printer, owner). I don't keep a local fallback, because the point is to have one dialog path.

Some edge cases. Loading the module can throw an Error of kind FileOpen if the library or its entry symbol is missing. Callers of choosePrinter may now see that exception and need a look. The page-range restriction no longer sits here, so I should check that the module's dialog still disables it. A test can install a fake module through usePrintModule. It should check that choosePrinter passes through both the accept and the cancel result.